Exporting an AVI starts its own threads every time. The encoder runs on a fresh thread and the frame composer builds a private worker pool. The GIF paths do the same. When several of these run at once, or one runs inside another, the machine gets far more threads than it has cores.

All of this background work should run on one process-wide pool. The user's thread setting should still limit how many frames are composed at once. A cancelled or failed export must still wait for every job that uses its state, and must not hang.

Today the concurrent AVI path wraps the encoder in `std::async(std::launch::async, ...)`. Inside it, `ComposeAhead` works out its width with `WorkerPool::threadCount` and owns a `std::unique_ptr<WorkerPool>` when that width is above one. Its destructor resets the pool, which joins the workers, so any futures left in `pending_` hold finished jobs only. The non-concurrent path also uses `std::async` for the encoder and composes on the window's thread through the `Handoff`. Every export therefore spawns fresh threads. The GIF collectors and `ParallelFor` do the same with their own pools or raw `std::thread`s. I'm moving the pool into core and making all of them draw from one shared instance.

The catch is that submitting to a shared pool changes two guarantees the current code relies on without saying so. First, a future from `std::async` blocks in its destructor until the task ends. That is what keeps the `[&]` encoder lambda from outliving `writer`, `first`, `written` and `frames` when the progress loop throws, for example on cancellation. A future from `WorkerPool::shared().submit` does not block, so I need an explicit guard that waits on `done` however the scope is left. In the handoff branch, the encoder may be blocked in the handoff waiting for a frame that will never come. The guard therefore first calls `handoff.abandon()` and then waits. The guard skips an invalid future, because the normal path calls `done.get()` itself. The existing catch block already abandons and waits, so the guard finds the job already finished there.

Second, `ComposeAhead` can no longer join a pool it doesn't own. Its jobs capture `this` and read `frames_`, so its destructor has to wait on every future still in `pending_`. Otherwise a cancelled export would leave jobs reading a destroyed object.

There is also nesting. The encoder job itself runs on the shared pool and then submits compose jobs to that same pool and waits on them. A plain `future.wait()` could starve the pool if every worker is blocked this way. So every wait goes through `WorkerPool::wait`, which probably runs queued jobs while it waits instead of just sleeping. That covers `next()` too: it now moves the front future out, pops it, waits through the pool, and only then calls `get()`.

For sizing I'd use a small handle over the shared pool, built with the requested thread count, or with 1 when `frames.concurrent()` is false. It should test false when there is no pool, so the inline branch of `next()` keeps working, and it should report `threads()` for the `2 * threads` lookahead bound. I'd rather not keep the per-object pool with a shared fallback, because two ownership models would need two sets of destruction rules. The GIF collectors and `ParallelFor` get the same treatment: their ad-hoc idle-polling waits become `WorkerPool::wait(f, idle_)`, and ownership comments that depended on a pool being destroyed first go away.

Tests should cancel an AVI export through the progress hook partway through, in both the concurrent and handoff branches. Each run must return without hanging or touching freed state. They should also run an export where the shared pool has a single worker, to show that the nested encoder-and-compose waits don't deadlock. A thread count of 1 must still compose inline. An exception thrown from `frames.compose` inside a job should still reach the caller.